The upload benchmark's per-part breakdown does not match what the real program does, so its numbers mislead. It times the per-chunk meta.json rewrite with a synced draft update, even though the upload pipeline probably uses the unsynced variant per chunk. It also runs without the process-wide memory setup the application applies at startup. Nothing separates the HTTP client's own cost for a 1 MiB body from the server-side chunk handling. The breakdown should mirror the app's real configuration and also report what a plain 1 MiB POST costs. That way the chunk POST time can be read against it.

Right now `print_parts` times three things per chunk: the check, the chunk POST with its form, and the meta.json rewrite. It then sums them into an upper bound on throughput. The rewrite loop calls `store.update`, which goes through `update_with` with sync set to true. The pipeline's per-chunk draft write is probably the unsynced path, `update_unsynced`, so the benchmark charges an fsync the real upload never pays. Switching the loop to `update_unsynced` makes the meta figure honest. The one-time setup update before the loop can stay synced, since it is not timed.

The second gap is memory behaviour. `app::run` now calls `memory::keep_large_buffers()` first thing. That likely changes how the allocator treats repeated 1 MiB buffers, which is exactly what each chunk allocates. The benchmark's `main` must call it at the very top, before any allocation, or its timings describe a different process. I considered passing a flag to toggle it, but the point is to match the app, so a plain call is the right choice. The header include comes with it.

Third, the chunk POST number mixes client cost with the server's upload handling. I add a loop of `kPartChunks` plain POSTs of the same bytes to `/_test/sink` via `api.send_timed`, averaged with `mean_ms` like the others, and print it in parentheses. It is a reference point, not a pipeline step, so it stays out of the sum. The sink endpoint has to exist on the fake backend; I still need to confirm that. Send results are ignored here, so a missing sink would silently yield near-zero timings. A quick check that the sink answers with success would guard against that.